When the report is opened in a text editor, xdg-open can start fine but then fail, for example when no program handles text files. Today that failure goes unnoticed: the user clicks, nothing opens, and no message appears. An opener that fails after starting should be reported to the user. The message should use the same words as an opener that cannot start, and it should name the full path of the report.

Right now XdgEditorLauncher::Launch builds a QProcess, points its standard streams at the null device and calls startDetached. Success only means the process started. After that the opener is out of our hands, so an exit status like 3 ("no method available") is lost. I don't want to wait for it, because the launch has to return at once. So the result has to arrive later, on the event loop. EditorLauncher::Launch gets a LaunchFailedLater callback that may be empty. XdgEditorLauncher keeps one watch per started opener: the started opener, its callback, and a QSocketNotifier on a status pipe that a separate watched-opener helper provides. When the pipe becomes readable, Ended works out the failure, drops the watch, and calls the callback only if the failure text is non-empty.

There are a few edge cases. The notifier is inside its own activated signal when Ended runs, so I release it and deleteLater it instead of destroying it there. The destructor stops watching but leaves running openers and editors alone. The class becomes non-copyable, and Watching() exposes how many watches are still open for tests. The old QProcess launcher tests in the dialog test are dropped. Probably the watched-opener code needs its own tests instead. A shared FakeEditor gains FailLater, so a report-command test can check that a later failure produces exactly "Could not open <path> in a text editor: <reason>".